The probe tool can only swap in a level from a text grid. It cannot take a maze code like the web page's links use, or custom wall textures. It also cannot print a level back as a code or grid. Add these so any maze can be probed and shared the same way.

Today Command carries one level source, the `level` string for --level. Kind covers only help, cast, frame, walk and map. main reads the file given to --level into picMap before startUp, and the usage text calls the file a grid. To run the probe against a maze someone shares as a code, I need a second source, a `maze` string. For textures, a `textures` folder string lets the walls come from files, and a wall whose file is missing keeps its carried texture. I also need two new kinds, kMazeCode and kMazeGrid, which print the loaded world map as a code or as grid text. That lets a level be converted from one form to the other without any rendering.

I keep the code and the file as separate string fields instead of guessing which one a single --level value is. When a maze code is given, main uses it in place of the file. Each option may appear only once, and the parser tracks each one with its own seen flag. Empty values are rejected with messages like "--maze must give a maze code". The parser also has to recognise the maze-code and maze-grid words. Tests should pin down these things. A grid printed by maze-grid and a code printed by maze-code should each reload to the same map. A repeated option or an empty value should be reported on stderr with exit status 2. A texture folder with some files missing should keep the carried textures for those walls.